The event-log channel code hands `std::u16string` data straight to the Windows Evt API, which expects wide `WCHAR` strings. Channel names, publisher names and query paths currently reach calls such as `EvtOpenPublisherMetadata`, `EvtOpenLog` and `EvtOpenChannelConfig` as raw `char16_t` pointers. This relies on the two character types being interchangeable, and it may fail to compile or only work by accident depending on toolchain. The channel-info code should pass these strings through the project's explicit UTF-16/wide conversion, the same way the other event-log callers do.

In this file, `DisplayName`, `ReadRecordCount` and `GetChannelInfo` each open an Evt handle by passing `publisher.c_str()` or `entry.Name.c_str()` directly. Those are `const char16_t*`, while the Evt entry points take `LPCWSTR`. On MSVC `wchar_t` and `char16_t` are distinct types even though both are 16-bit, so these calls probably depend on some implicit conversion or a lenient API typedef rather than on an explicit, reviewed boundary.

The project has a helper header, `platform/api/wide.h`. It provides `plat::W` for going from u16 to wide and `plat::U` for going back. Explicit conversions are happening across the other event-log callers too: `EvtQuery` and `EvtCreateBookmark` get their arguments wrapped in `plat::W`, while `EvtNextChannelPath`'s result and `OpenEventLogW`'s server name go through `plat::U`. So the consistent fix here is to include that header and wrap the three `c_str()` arguments in `plat::W`. I am not adding `reinterpret_cast`s at each call site, because a single named helper keeps the char16_t/wchar_t boundary easy to search for. I am also not switching the strings to `std::wstring`, which would spread wide strings through code that otherwise uses `std::u16string`. I still need to check how `plat::W` is defined. It should be a zero-cost view or a pointer cast with no temporary whose lifetime ends before the API call returns.

Behaviour should not change. Each API receives the same UTF-16 code units, and the error paths stay as they are, still returning or tracing `GetLastError()` when a handle is null. A test should confirm three things. First, opening a known channel such as a standard log yields a display name, a record count and config info as before. Second, names containing non-ASCII characters round-trip unchanged. Third, a nonexistent channel still produces the traced error rather than a crash.